When I export a ROM's rip kit with --export DIR and --rom, I get origins.json telling me which ROM ranges fed the chip, but nothing lets me see what those ranges look like. I want the export to also write a PNG beside origins.json that draws each of the ROM's graphics ranges as patterns, so the art can be checked by eye.

Today RunRomExport replays options.Frames frames with every write's origin tracked, writes the chip's rip kit into the folder, and puts OriginsFile beside it. The declaration and its comment in this header should describe a second file at that level, a PNG named by a constant alongside OriginsFile, so the two outputs stay together and the name is defined in one place. The sheet builds on the origins machinery: RomGraphics lists the ranges, OriginSheet draws them, and SheetJson gives each block's top offset. The export code probably needs to write the image and may want those offsets in origins.json. The return contract stays 0, or 1 on a reported failure, and image-writing errors should follow it.

The sheet is 128 pixels wide, one band per range with its label in LabelColour, then that range's patterns. A DMA'd range is drawn from its ROM bytes in the palette line the frame showed it in. An unpacked range is drawn as the patterns it became in VRAM. A range the frame never shows, such as plane A's nametable, falls back to a grey ramp. The test should pin down block tops, pixel values per case, the label band, and the JSON tops.